The test showing that the program never renames its own file, even after the file has been renamed, should check only that behaviour. Its last run should not depend on what else sits in the folder or on the tool's default selection of files.

The test copies the program into a temporary folder and renames a file inside "work" through "-C work --prefix y_". It then runs the program in the parent folder with only "--prefix z_" and expects "本次执行没有任何操作！" with the program still present. That last run relies on the program file being the only thing the default selection would pick up. The folder also holds the "work" directory, and the default selection may be changing alongside this. So the "nothing to do" outcome could fail, or pass, for reasons unrelated to recognising the program's own file.

I plan to add "--ext bin" to that run so the candidate set is narrowed explicitly. The program file probably still matches that filter, so the expected empty result still proves the self-exclusion rather than a filter miss. I still need to check that the copied program's name actually carries that extension. If it does not, the assertion would pass trivially and the test would no longer pin down identity-based exclusion.